Counting unique values can go wrong when Ctrl-C or another signal arrives partway through. The count periodically lets Python signal handlers run while it still holds the GIL, and such a handler can change the input array. For object arrays, the native index keeps borrowed pointers to string cells that the handler may replace and free. For wide integer arrays, the handler may move or resize the data being read. The count should either finish with correct results for the data it started with, or stop with a clear error. It should never read freed or stale memory.

Today `tally_cells` takes a plain `View1D` over the object cells and runs a hand-written loop that calls `poll_signals` every `hash::kBlockRows` rows under a bare `SignalPoll`. The polling is there so Ctrl-C can stop a long count. The trouble is that the poll can run arbitrary Python code. `t.index` stores borrowed `PyObject *` pointers to the texts it has seen. If a handler assigns into the array, the old string can drop to zero references. The index then keeps a dangling key, and the view may go on reading a buffer the handler has reallocated. `unique_of_wide_ints` has the same shape with raw `v[i]` reads through `hash::blocks`, which are only safe if the array's memory stays put.

For the object path, refusing to run handlers is not an option, because that is the whole point of polling. Checking afterwards that the array is unchanged is not enough either, since a dangling borrowed key can already be in the index by then. What fits is the pattern the other callers are moving to: an `np::HeldCells` that, just before a poll runs handlers, probably takes a copy of the cells holding references to them. After the poll, the view is rebound to `held.array()`, so the rest of the count reads from that held copy. The count then reflects the data as it stood when counting began, and every text the index borrows stays alive. `SignalPoll` gets those two hooks, one before and one after, and `polled_rows` drives the blocks and the polling, replacing the manual modulo check.

That changes the signature of `tally_cells`: it now takes the `HeldCells` by reference and builds its own view. In `unique_of_strings` the `HeldCells` must be declared before `Tally t` so it outlives the texts `t` keeps borrowed, and `t` is sized from `flat.size()`. The `"get_unique_values"` label goes with it, presumably for error messages.

For the wide-int path, the values are copied into `out` as keys, so nothing borrowed outlives a poll. There I only need to know the buffer has not moved. An `np::Unmoved` on `y`, checked from the poll hook, should raise rather than read on. `hash::blocks` becomes `polled_rows` so the polling actually happens.

There are a few edge cases. The loop body now sits inside a lambda. Early `return false` for a null cell (unless nulls are excluded), a non-str cell or an unset slot must end the whole count, so `polled_rows` presumably reports whether every block returned true. `tally_cells` must check that result before trimming `first` and `count`. The `continue` inside the switch still belongs to the inner for loop, so dropped nulls keep working. `PyUnicode_READY` failures still throw. The exclusion texts are added to the index before any poll and come from the exclusion itself, not from the array, so they need no holding. I should confirm that `polled_rows` polls at block boundaries with the same granularity as before.

A test should register a signal handler that, when triggered during the count, overwrites every cell of a large object array with fresh strings and drops the old ones. The call must not crash and must return the uniques of the original contents. A second test should have a handler resize or reallocate a wide integer input and expect an error rather than wrong output. Plain Ctrl-C should still stop both counts with `KeyboardInterrupt`.